The foreground mask tests only run on synthetic fingers and plain white rasters. Nothing checks that the segmentation pipeline behaves on real fingerprint scans. We want a test that runs a few shared FVC2002 sample images through the usual steps: pad with white, find foreground blocks, scale them back up, and smooth the outline. It should confirm that the mask covers a good share of the finger, includes the image centre, and does not spread deep into the white padding. If the shared images are not on the machine, the test should skip instead of fail.

The current tests build synthetic fingers and blank rasters. They check that `autoSegment` and the block-based helpers find something, or find nothing on white. That tells me little about real scans, where ridge contrast is uneven and there are sensor artefacts near the edges. The pipeline is `paddedRaster` → `foregroundBlocks` → `resizeBlocks` → `smoothRegionMask`. The risky part is how the mask treats the border: a dilation or smoothing step that runs wild would leak foreground into padding that holds no ridges.

I will load three FVC2002 samples from DB1_B and DB2_B through the shared `test::dataPath` and `test::readPgm` helpers. An empty path means the data is not installed, so I skip that file. If none are checked, I call `GTEST_SKIP`, which keeps the test from failing on machines without the dataset. A file that resolves but fails to parse is a real error, so I assert on it. I pad by 100 pixels of value 255 and use 20-pixel blocks.

The test pins down three things. First, the count of mask pixels equal to 1 must exceed a quarter of the unpadded image area. Second, the pixel at the padded centre must be in the mask. Third, the top band of the padding, rows 0 to 100 − 24, must hold no mask pixels. The 24-pixel margin allows for one dilated 20-pixel block plus a little smoothing reach. I use `cropRaster` on the mask and `countValue` for these checks. I only check the top band, because the bottom and sides would need more crops and the top already catches runaway growth. I open a fresh anonymous namespace block so the new test sits apart from the synthetic ones. I also add the `<optional>` and `<string>` includes the test relies on.